The QEL-C, QEL-H and QEL-T commands each build their own --slot option by hand. Each one also has its own routine that picks a slot when none is given. The three copies are nearly the same and can drift apart. I want one shared definition of this option with no change in behaviour. A given slot must still be checked. When no slot is given, the search order and the "module not found" messages must stay as they are for each command.

Today ComboVerb, HeadphoneVerb and TDMVerb each fill in an Option with the same id, names, "=<1|2>" syntax and description. Each attaches a validateText hook that calls checkModule on the parsed one-based slot. Each also attaches a whenAbsent hook that loops over the slots with a library query: QEL_hasComboModule, QEL_getModuleType == QEL_MODULE_H, or QEL_hasTModule. Combo and TDM search from QEL_SLOT_OUTER down. Headphone searches from QEL_SLOT_CENTER up. TDM already has a private makeOption helper that belongs in Verb. I will add a plain slot-option factory in Verb, and a module-aware one in ParametricModuleVerb that takes the label, an outerFirst flag and the not-found message.

For the search, I will reuse the verb's own checkModule instead of the separate library calls. That way, auto-selection and explicit validation accept the same slots. I need to confirm that each checkModule tests exactly what the old loop tested. The helper walks two slots by offsetting from OUTER or CENTER, so it assumes exactly two adjacent slots. A test should pin down the order (outer first for C and T, center first for H), the one-based value stored, the per-command failure text, and that the "Slot" label casing for headphones is kept.